Opening a file for writing, or replacing it, through a name that is a symbolic link writes into whatever file the link names, even one outside the directory. Setting a file's times or read-only flag by path changes the named file the same way. Setting them through a handle opened only for reading, which may have been opened through a link, does too. Reading through links should keep working, since searches list them. Writing, replacing, and setting a file's information should never reach a file through a link. That way, protecting or unprotecting a name in a directory only ever affects that directory's own files.

Today DosOpen checks the name with stat, which follows links, and opens it without O_NOFOLLOW. An access mode that writes, or OPEN_ACTION_REPLACE_IF_EXISTS, therefore lands on the link's target, and the read-only check looks at that target too. DosSetPathInfo also uses stat, and applyFileStatus then calls chmod and utimensat with no flags, so both act on the target. DosSetFileInfo accepts any handle, including one opened read-only through a link. The cause is the same everywhere: every path-based call resolves links, and nothing distinguishes reading from changing.

I keep reading as it is and refuse changes. I could instead resolve the link and allow the write when the target lies inside the same directory. But that means reasoning about paths, mounts and later renames, and the rule "a link is never written through" is simpler to state and to test.

In DosOpen I move ifExists and replacing above the existence check. When writing or replacing, I lstat the name first and return ERROR_ACCESS_DENIED for a link, dangling or not. I also add O_NOFOLLOW so that a link put there after that check makes the open fail instead of following it. The later stat then sees a real file or nothing. One edge case: a link opened read-only with replace-if-exists now gets ERROR_ACCESS_DENIED instead of the ERROR_INVALID_PARAMETER that the later check would have given. I accept that. How errorFromErrno maps ELOOP, which is what O_NOFOLLOW yields in the race, still needs a look.

For applyFileStatus by path, I pass AT_SYMLINK_NOFOLLOW to utimensat and use fchmodat with the same flag. If a link replaced the file between the check and the call, the times land on the link itself and the mode change is refused. On a link, fchmodat with that flag reports EOPNOTSUPP, and I translate that to ELOOP so it reads like the open's refusal. DosSetPathInfo switches to lstat and refuses a link outright, so the mode and times compared come from the entry itself. In DosSetFileInfo I read the handle's flags with fcntl F_GETFL and refuse an O_RDONLY handle with ERROR_ACCESS_DENIED. A writable handle never comes from a link, because opening for writing refuses links. This does withdraw the ability to set information through a read-only handle, and callers that relied on that will need a look. I also add a note at the top of the file stating the rule.

Copy and move are changing alongside. They now replace a link rather than write through it, and move a link as the file it names. That fits the same principle, so nothing else here depends on the old following behaviour as far as I can tell, though other callers of applyFileStatus should be checked.

Tests should pin down these cases. Opening a link read-only succeeds and reads the target. Opening it for writing, read-write, or with replace-if-exists returns ERROR_ACCESS_DENIED and leaves the target's contents untouched, including when the link is dangling and the create flag is set. DosSetPathInfo on a link is refused, and the target's mode and times stay the same. DosSetFileInfo on a read-only handle is refused, while on a write handle it still works. For plain files, opening, replacing and setting information behave exactly as before.